When a BIFF5 byte string in a declared code page such as Windows-1252 or 1253 contains one byte that page leaves undefined, the whole string is decoded as GBK, GB18030 or Latin-1 and comes out garbled. Only that one byte should be lost, shown as U+FFFD, and the rest of the text should decode correctly in its own code page.

Today decodeByteString maps the code page through windowsCodePage and, unless it is 1200 or 0, tries encoding::toUtf8 strictly. Any invalid byte makes that attempt fail, and the code then retries with GBK, GB18030 and Latin-1. For a Greek or Western string this throws away a correct reading of every other byte because of a single stray one. I want a lenient decode in the declared page that turns each bad byte into U+FFFD and keeps going. It runs only after the strict attempt fails, so clean text takes the same path as before. I skip it when the declared page is GBK or GB18030, because the fallbacks already handle that family and a lenient GBK pass would turn bytes that are valid GB18030 into U+FFFD instead of decoding them.

The encoding layer needs a lenient converter. With iconv it resets state on EILSEQ or EINVAL and skips one byte. On Windows it calls MultiByteToWideChar without MB_ERR_INVALID_CHARS. It should give up on 65001 and on unknown pages so the GBK chain still applies to them. The header comment needs an update too. Tests should check that "\xC1\xAA\xE1" in 1253 gives "Α\uFFFDα" and that a trailing 0x81 in 1252 becomes U+FFFD after "Café".